The serial test simulator can already report a framing error late, but only where a later request follows whose reply can carry the report. Nothing exercises the case where the late report belongs to the last request of a run: the final "rp 399" of a read, or the "bp" that ends a write. The read and write sequences must still notice the error there, re-ask the right requests and finish cleanly. Two new simulator modes are wanted, one for each case. In each, the affected reply arrives about 10 ms late with a framing error, and a read's value comes back garbled.

The simulator has two ways of producing a late framing error today. With `lateLineStateMs` set, every fifth reply, or only the 350th with `lateOnce`, gets one digit garbled, and the line-state notification is either held back by `lateLineStateMs` or made to lag by three replies. With `garbledWrite`, the 370th "wp" has its reply digit shifted down and the error lags by two replies. Both are triggered by counting requests or replies somewhere in the middle of a run. In the lagging variants there is always a later reply the error can ride in front of. That is exactly why neither variant reaches the end of a run.

The gap is at the last request. If the framing error belongs to the reply to "rp 399", or to "bp" after a write, no further reply exists to carry it. The client only learns of it through a timed notification that arrives after it believes the run is over. The write sequence now handles this case, re-asking a number of writes counted back from the error, with one fewer when the run is not setpoints-only because "bp"'s reply came last. So the simulator needs a scenario for that code to face.

I will match on the request text rather than a count, because the target is a specific command. I add a `lateAfter` string to `Mode`. In the request path I take the request bytes without their last byte, the terminator, and compare them with the string. A request matches if it equals the string exactly or starts with the string followed by a space. The comment's "ws 48" example therefore covers any value, "bp" matches bare, and "rp 399" matches exactly. A `lateAfterDone_` flag limits the effect to the first matching request, so a retry after recovery gets a clean answer and the run can finish. When that request's reply completes, I set `notifyAt_` 10 ms ahead. If the reply starts with 'r', meaning a read, I also garble a digit. A write's reply is left intact, because its value is not what the client checks.

The digit garbling is now needed in three places. I am moving it into one `shiftLastDigit(Data, Step)` helper that shifts the last digit of the data up or down with wraparound. The late line-state path keeps using +1 (9 wraps to 0), and the garbled-write path keeps using -1 (0 wraps to 9). This matches the two loops it replaces, so both existing modes behave as before.

Some edge cases need care. A reply arrives in pieces, so the late handling acts only when the accumulated reply ends in '\n'. `lateAfterThis_` is cleared once it has been used, so a later reply in the same run is not delayed. The new block comes after the `lateLineStateMs` block and before the garbled-write one. These modes set neither of those flags, so they do not interact, but a mode combining them would overwrite `notifyAt_`. I am also adding the two modes, "late-line-state-last-read" and "late-line-state-after-bp", to the `modes` table using designated initializers, like the recent entries.

The tests driving these modes should check several things. In the read mode, the garbled value of register 399 must not be accepted: the read should ask again and end with the true values. In the "bp" mode, the write sequence should step back the right number of writes, or go straight to the computation when none remain, and not report success on the strength of the stale reply. Both runs should finish without hanging once the single late report has been dealt with.